A host with no X11 display has no way to see or capture what a plug-in editor draws: the editor draws only into memory that the host cannot reach. Headless hosts need a window kept in memory that they can hand to the editor and read the pixels back from.

Right now HostWindow carries only an X11 window id and a display name, and the comment says that an x11Window of 0 means a host without a screen, where the editor draws only in memory. Nothing ties that memory to the host, so a headless host can open an editor but never see its output. I want a third kind of window: one the host owns in memory. I'll add a pointer to it in HostWindow instead of overloading x11Window or displayName with a special value. A forward declaration keeps this header light; the full type belongs in its own header.

The pointer is only consulted when x11Window is 0, so an X11 window still takes precedence. If both are unset, the editor still draws, but no one sees it. The default of nullptr leaves existing hosts unchanged. The editor-side code that reads HostWindow, probably around GetWindowFromPort, still needs a look so that it draws into the memory window when one is given. A test should open an editor with a memory window and no X11 window, then check that pixels appear in the memory window.